Several statements in the tree view's layout-saving code run well past the line width the rest of the code base keeps. These include the node-path walk, the body-layout snapshot and the declaration and body of WriteBodyLayout. They are awkward to read side by side and in review, and they stand out against the surrounding code. I want them wrapped to the usual width in the same style used elsewhere. The header declaration should match the definition. Behaviour and the saved layout must stay exactly as they are.

Five spots in this file are too wide. ForEachNodePath and the path-building lambda in SnapshotBodyLayout both push onto Chain with emplace_back, pairing a node with a path made by JoinedPath from the previous entry's path and the node's name. SnapshotBodyLayout also fills Layout.Expanded from Nodes.ExpandedLinks with a lambda that keeps nodes whose CreatedChildCount is above zero, all on one long line. WriteBodyLayout's signature is one long line, and so is the statement in its loop that joins a parent's path with Layout.Names[Each]. None of this is wrong. It is only wider than the code around it, and the static declaration of WriteBodyLayout in the header has the same overlong signature.

There is no bug here, only layout. The fix is to break each statement where it reads naturally. The emplace_back in ForEachNodePath and the Paths assignment get a break after the opening parenthesis or the equals sign, and the emplace_back in the lambda breaks after its first argument. The ExpandedLinks call goes on its own continuation line. The WriteBodyLayout parameter list starts on a fresh indented line, and I make the same break in the header so the declaration and definition stay in step.

I could have pulled out local variables instead, for example naming the previous path or the parent's path before calling JoinedPath. That kind of extraction does fit in other places, such as the repeated parent lookup in TreeOrder or the long alignment arithmetic in a test. Here, though, each statement is a single call whose arguments already read clearly. Adding a local would only add a name without making anything clearer, and in the lambda and the loop it would mean touching more lines for no gain. Plain wrapping keeps the change purely cosmetic.

The one thing to guard against is changing meaning while moving text around. The ternaries inside the JoinedPath calls must keep their exact grouping: Chain.empty() still chooses between an empty QString and Chain.back().second, and Parent still chooses between the parent's stored path and an empty string. Each argument must stay in its original call and in the same order. Wrapping does not affect evaluation, since each statement remains one expression. The comments above SnapshotBodyLayout's expanded-node listing stay as they are.

No new test is needed because nothing observable changes. The existing BodyLayoutSavesWhatAWalkOfEveryNodeWrites test already checks that what WriteBodyLayout writes from a snapshot matches a full walk of every node. It should pass unchanged, and so should a plain rebuild against the reformatted header.